Several dialogs each build their own OK and Cancel buttons with the same captions, object names, default-button setting and Cancel-closes-dialog wiring. The info dialog is one of them. This copy-paste can drift between dialogs. The OK/Cancel pair should be created the same way everywhere from one place, so that every dialog behaves and is named consistently.

Right now the TfmInfo constructor creates OKBtn labelled "OK" with object name "OKBtn" and makes it the default button. It creates CancelBtn with object name "CancelBtn" and later connects its clicked signal to QDialog::reject. TfmQuickEdit and TfmScopeEdit repeat the same block almost word for word, and TfmMicroSetup builds the same pair through its own button lambda. I'm adding a shared helper, addOkCancel, next to the existing message helpers in dialogmessage. It builds both buttons parented to the dialog, sets the names and the default flag, and wires Cancel to reject. That's why this file needs the dialogmessage include, and why its own reject connection has to go: leaving it in would connect the signal twice.

Accept isn't part of the helper. Dialogs differ there: TfmInfo connects OK straight to accept, while the others route it to their own OKBtnClick. So each dialog keeps its own OK connection. The layout code that follows still uses the OKBtn and CancelBtn members, and the helper fills them through references. A test should check that the object names are still "OKBtn" and "CancelBtn", that OK is the default, and that clicking Cancel rejects the dialog exactly once.